The payment-window registration is still declared against the old main form type, app::TMainForm. The other feature modules are moving to the ui layer's main window type. The payment windows' header should take that same main window, so all features register the same way and none depend on the old form.

The header forward-declares rur::app::TMainForm and declares registerPaymentWindows(app::TMainForm &, platform::Prompter &). The backup, ledger, transfer, correspondence and control-statement registration headers are all switching to rur::ui::MainWindow. Leaving payments on the app type would keep one module tied to the app form while the rest speak to the ui window. I swap the forward declaration to namespace rur::ui { class MainWindow; } and change the parameter type. I keep it a forward declaration rather than an include so the header stays light.

The implementation file has to follow. It should include ui/MainWindow.h instead of app/forms/MainForm.h. It also changes servicesOf and the captured main pointer to ui::MainWindow, and the calls it makes on the form, such as directories(), should keep working. Other modules pass main->widget() where a QWidget parent is needed, so any such spot in payments probably needs the same look. I also still need to check the caller that invokes registerPaymentWindows. A build that compiles and links every register function against ui::MainWindow pins the change down.